The indicator panes below the volume all get one fixed height, and the user has no way to make one taller or shorter. Users should be able to resize each pane by dragging the line above it. However tall they make them, the price and volume panes must keep at least a third of the chart.

Today `MakeLayout` takes only a count, `furtherPanes`. Every further pane gets the same height: `min(t / 5, t / (2 * panes)) - 1`, with one unit spare for the parting line. The provider reports just `PaneCount()`, so there is no way to carry a size per pane. I will replace the count with a vector of heights, in percent of that usual height, and the provider will report `PaneHeights()` instead. The empty default keeps callers without panes working. Any caller that passes a count has to switch to the vector, and those callers still need a look.

To keep a third of the height for price and volume, I add up the wanted shares. If they exceed two thirds of `t`, I scale all of them by one factor rather than clamping only the last pane, so their proportions survive. A height below 1 counts as 1, and a pane never goes below zero after the parting unit is taken off. The drag itself needs a hit test near each pane's top line and a conversion from pointer y to a percent. I clamp that percent to 25–400 so a drag cannot shrink a pane to nothing. The header comment and declaration need updating, and probably an include for `<vector>`. Tests should check three things: all-100 heights give exactly the old layout, oversized heights leave the rest at least a third of `t`, and unequal heights stay in their proportions.